The endurance session model reads counters from a global `stato()` when it checks what the program shows. With the app state now owned per window and per test environment, the check may be comparing against the wrong state. It should compare against the state the caller actually used.

Right now `SessionModel::check` compares `esatti_` and `errati_` against `stato().NumeroEsatti` and `stato().NumeroErrati`, which is the process-wide state. Other code is moving to an explicit `AppState`. Tests build windows with `env.state`, and the snapshot reads counts from `window->statoComune()`. Because of that, the global probably no longer matches what the windows are counting. The fix is to pass the `AppState` into `check` by const reference and read both counters from it. The sound count and last-sound comparisons stay as they are.

I could have given the model a stored pointer to the state instead. A parameter keeps the model independent of any one state's lifetime and makes the dependency visible at every call site. The header needs a forward declaration of `AppState` in `vocario`. Every caller of `check` has to pass the state it drove, probably the test environment's. A test should check that a mismatch in either counter on the given state produces the matching message.